The demo tests are brittle and repetitive. The timed-queue ordering test spells out each run's index and its earliest allowed time as six near-identical assertions. The scaled-time table carries cases that add nothing beyond the edge cases it already covers. Tighten both so each test states only what it is meant to pin down, and so a failure says which item broke.

DemoTimedQueue.RunsInQueueOrderNotBeforeItsTime pushes three tasks and then checks the runs in six separate lines. There is an EXPECT_EQ on runs[i].first against 1, 2, 3 and an EXPECT_GE on runs[i].second against start plus 3000, 3000 and 5000. When one of these fails it names no run. I want a small array of not-before times, one per run, and a loop that checks the id as i + 1 and the time against the array, streaming i into the message. The ASSERT_EQ on size stays ahead of the loop so indexing is safe. The Pending() check after it stays as it is.

In DemoScaledTime.ProgramTimeToRealTime the case table checks RealMs. Some rows only repeat plain scaling that other rows already show. The erase blink at 20x is plain division like the Warning time-out. The 1.0 real-time row is the trivial identity. The 1000x row rounding 333 to 1 repeats the "never 0" point that {20.0, 1, 1} already makes. I keep the rows that guard behaviour: the time-out, a minimum of 1 ms, zero stays zero, infinite stays infinite, slower-than-real stretching, and kInfiniteMs - 1 never turning into infinite. The bench tests elsewhere are being loosened in the same spirit, away from exact text toward state checks. This file needs no production change.